Several test files declare file-local constants with the same generic names: kToastMs, kCatalogue, kDetailPath, kShowPath, kQuotePath and kList. This works while each file compiles on its own. When test sources are compiled together, those names clash and the build fails. Every such constant should have a name that is distinct across the test suite, so the files can share a translation unit. Their values, and what each test checks, must stay exactly as they are. For the activity quick-quote test, this covers the toast duration, the catalogue fixture and the insurer-detail path.

The activity quick-quote test defines several file-scope constants near the top: kCataloguePath, kCitiesPath, kDetailPath, kToken, kEmptyPrice, kSlideMs (taken from quotetest::CoverageSteps), kToastMs, kCoverages and the large kCatalogue JSON fixture. SetUp uses the catalogue to answer the catalogue path. The tests wait out a toast with app.advance(kToastMs), and the insurer test reads app.requestsTo(kDetailPath). None of that logic is wrong. The trouble is only the names.

Other test files use the same short names. The workbench test has its own kToastMs of 2500. The coverage-choice test has its own kCatalogue with different content. The order-routing test has kShowPath, the quote-list test has kQuotePath, and the address test has kList and kAdd. An anonymous namespace keeps these names apart only across separate translation units. Once sources are merged into one compilation, each pair becomes a redefinition. The two kCatalogue strings do not even agree, so the names must be split, not merged.

I give each colliding constant a name that says whose it is. In this file that means kQuickQuoteToastMs, kQuickQuoteCatalogue and kInsurerDetailPath. The other files get matching names: kWorkbenchToastMs, kChoiceCatalogue, kRoutedShowPath, kListQuotePath, kAddressListPath and kAddressAddPath. I considered two other fixes. One is to move a single toast duration into the shared quotetest helpers, next to CoverageSteps::kSlideMs. The other is to wrap each file in its own named namespace. A shared toast constant would tie unrelated screens to one value. The order test also passes 2500 as a bare literal, so centralizing it is a separate cleanup. Named namespaces would touch every file's structure just to fix a few identifiers. Renaming only the offending names is the smallest change, and the intent stays readable.

I leave kCataloguePath, kCitiesPath, kToken, kEmptyPrice, kSlideMs, kCoverages and kDelete alone. They probably don't collide today, but I still need to confirm that against the rest of the test sources. The same goes for helpers in each file's anonymous namespace, such as free functions like figures or address. If any other shared name turns up, it needs the same treatment.

Every use has to follow its rename. In this file that means SetUp, the raw answer in the spinner test, the pull-to-refresh reload after the failed catalogue, and the four toast waits. It also means the requestsTo lookup on the detail path. The values do not change: the toast wait stays 2500 ms, and the catalogue JSON and both paths keep their text character for character. The multi-line answerRaw call in the order test, the answerRawInTurn call in the quote test and the page call in the address test need their continuation lines re-indented. A missed use would fail to compile or, worse, pick up another file's constant in a merged build, so I search each old name once more after renaming.

No test asserts anything new. The proof is that the suite builds when the files are compiled together, and that every existing test passes unchanged. That includes the toast-clearing waits, the catalogue row names, and the request fields sent to the detail, show and quote paths.